Device transfers run through the window are much slower than they should be. Every event pump in the production waiter idles for a millisecond, and the device loops pump around each blocking read, so a transfer of hundreds of blocks gains hundreds of milliseconds. Pumping should cost next to nothing when the loop is doing real work, without letting a loop that waits on nothing spin a core.

Today QtWaiter::Pump() calls RunEventsFor(1), so each pump blocks in the event loop for up to a millisecond. That bound was there so no caller could spin a core. But the device loops pump and then block in their reads, and those reads probably pump as well. The idle millisecond is pure overhead, and it grows with the number of blocks. Just passing 0 would fix the speed, but any loop that pumps with nothing in between would then burn a core. The comment on kSliceMs, which today covers both Pump() and a wait turn, also needs to describe only the wait turn.

My plan is to time the gap since the last pump with a QElapsedTimer. A gap under kBusyPumpGapNs (200 µs) counts as a busy pump. Once kBusyPumpRun (16) busy pumps come in a row, the 16th of them and each further pump idles for 1 ms. Any longer gap resets the count. A couple of back-to-back pumps, such as a loop pump followed by a read pump, stay free, and the very first pump (timer invalid) counts as not busy. A test should pin three things: a real transfer pays no per-pump delay, 16 rapid pumps stay cheap, and the pumps after them start to idle. The new benchmark's device-operation table is probably where the transfer-time target gets checked.